When a host or broken state leaves the raw mono/stereo mode at a value such as 0.7 or NaN, the editor's mono/stereo button can show "M" while the processor plays stereo. The button should always show the mode that actually plays.

Today updateMonoStereoButton casts the raw parameter value to int and compares it with 1. Only a value from 1.0 up to just under 2.0 reads as stereo, so a raw 0.7 truncates to 0 and shows "M". For a NaN the cast is undefined behaviour. The test comment says the processor treats anything above 0.5 as stereo and everything else, NaN included, as mono. The button and the audio path therefore disagree.

Rather than write a second threshold here, I want the button to read the mode through isSwitchOn, so it shares one rule with the processor. I still need to check that this helper uses the processor's comparison and sends NaN to off. The enabled check for stereo buses stays as it is. A test should set raw values of 0.7, NaN, 0.3 and 1.0, open the editor, and expect both the toggle state and the "S"/"M" text to match the mode that plays.